Checking whether an exported field holds a date/time and whether it is a whole number costs more than it should. The number check builds a temporary string for every field only to compare it with the input. Both checks run on every field, so they should get cheaper. Accepted and rejected inputs must stay exactly the same.

In IsExportedDateTimeText, the T/Z rejection uses find_first_of with a two-character set, so it searches that set once for every byte of the field. One pass with std::ranges::any_of that tests each byte against 'T' and 'Z' gives the same answer more directly. The bigger cost is in WholeNumber. After from_chars succeeds and consumes every digit, it rejects non-canonical spellings by comparing std::to_string(n) with digits. That allocates and formats a string per field just to catch leading zeros and "-0".

I'd rather state that rule directly. I strip an optional leading '-' to get the magnitude, then reject it when it starts with '0' and either has more than one character or a sign was present. This keeps "0", "-5" and "10". It still rejects "007", "-07" and "-0", which the round-trip comparison rejected too. I would check that nothing else could make the round trip differ. from_chars accepts no '+', and on "-" alone it sets ec, so the function returns before the magnitude is examined, and front() never sees an empty view.

Tests should pin down: "0" accepted, "-0", "00" and "-012" rejected, the int64 extremes still accepted, overflow still rejected, and date/time fields containing T or Z still refused.